When someone changes user while a card or list is open, the open windows keep showing what the previous user was allowed to do. An administrator who switches to a read-only user still sees editable order panels and item lines, editable company fields, the administrator-only colour picture in the order list, and captions without the read-only marks. The new rights only show once the window is closed and opened again. Open windows should follow the new user's rights at once, exactly as if that user had opened them, without closing or re-showing them.

Each form works out what the current user may do only in its show handler. In the items list, FormShow decides from HasAdminRight("items") whether the grid model is editable and which edit triggers it gets, and it builds the "Varetransaksjoner" caption with " (skrivebeskyttet)" and " [ADMINISTRATOR]". The order list sets Colorimage from the "orders" right and then calls updateCaption in FormShow. The project withdrawal form enables OrderButton and OrderGrid in formShow. The change of user reopens tables, which changeOfUserReopensOpenWindows already covers, but it never calls a show handler again. So those decisions stay frozen at what the previous user was allowed.

Closing and re-showing every open window would fix the rights, but the show handlers do much more than apply rights. The items list's FormShow closes the purchase order and offer forms, reopens ItemsQuery, attaches the button frame and reloads the grid layout. Running all of that on a change of user would throw away the user's place and open or close windows as a side effect. Instead I give BvWindow a rightsChanged hook and move only the rights-dependent part of each show handler into it. The show handler then calls rightsChanged, so a window that is shown later still ends up in the same state as today. A free function, ApplyRightsToOpenWindows, calls the hook on every visible BvWindow, and the change-of-user path calls it once the user has changed. Where exactly that call belongs in ChangeUserFromCurrentRow still needs a look.

There are a few edge cases. Docked windows are children of the main window, so I walk QApplication::allWidgets rather than the top-level widgets. Hidden windows are skipped, because their show handler works the rights out when they are shown. I collect the windows into QPointer first, because a rightsChanged call could close or delete another window while the loop is running. The order list's caption is built in updateCaption, so rightsChanged has to call that too, or the read-only mark would lag behind.

The order card and the company card need their own rightsChanged as well. The order card has to disable StdPanel and ExtPanel, mark the TItemsGrid lines read-only and rebuild its caption. The company card's DbEdit fields have to become read-only. I still need to check how each of those cards derives these things today, so that the hook matches it.

The test sets user 3's parameter to read rights only, for company, orders, items and contact. For each of four windows (order card, order list, items list, company card) it opens the window as administrator and checks that the caption has no "skrivebeskyttet". It then changes to user 3 through ChangeUserFromCurrentRow and compares the caption with the exact expected text: "Ordredata (skrivebeskyttet) (varelinjer skrivebeskyttet)", "Ordre (skrivebeskyttet)", "Varetransaksjoner (skrivebeskyttet)" and "Firmadata [5]". Beyond the caption, the order card must have its panels disabled and its lines read-only, the order list must hide Colorimage, and every DbEdit on the company card must be read-only.

The test also checks that no prompt messages appear. That makes sure the rights are applied quietly and not through a reopen that asks the user something. The order card case checks the panels and lines before the change as well, so the test proves they actually flip rather than starting out read-only. Since the test now opens OrderListForm and ItemsListForm, cleanup must delete them, as it already does for the other forms, and the test needs the includes for the forms, CaptionPanel, DbControls and QToolButton.